Several lobby test helpers carry their own copies of the same boilerplate. One is the scripted "request-lobby" reply, where a ScriptedReply is built with "true" or "false" and posted to the gameflow request-lobby path. Another is the request-lobby path string itself. A third is the legacy gameinvite contract class names, such as InvitationRequest, LobbyStatus and RemovedFromLobbyNotification.

When one of these changes, every rig and test has to be edited by hand, and the copies can drift apart. The tests should get these from one shared place, and the tests should behave exactly as they do today.

In this received-invitations test header, the local constants kInvitationClass, kLobbyStatusClass and kRemovedClass spell out the full com.zarnworks gameinvite contract class names. Reset builds a ScriptedReply with json "true" by hand and scripts it on kRequestLobbyPath before setting up eligibility. PushInvitation pushes under kInvitationClass. The same allow-lobby snippet appears in DefaultWorldRig, ControllerRig, CustomGameRig, the parties endpoint tests, the end-to-end creation test and the invitation tests, sometimes with a loop for several uses. The duplication is the whole problem.

Each rig could keep its own small helper, but that still leaves many copies. I'd rather use one shared test helper, Host::Testing::AnswerLobbyRequests(host, allowed, count), with defaults of one "true" answer. Along with it I'll share kRequestLobbyPath, so DefaultWorldRig can simply bring it in with a using declaration. The legacy class names should come from lobby/model/LegacyClassNames.h. There the invitation class is kInvitationRequestClass, so PushInvitation switches to that name. I'm dropping the three local constants from this header. Any other use of kLobbyStatusClass or kRemovedClass in ReceivedTesting or its tests needs a look, and should move to whatever names the shared header uses. The refusing case in the received tests becomes AnswerLobbyRequests(host, false).

One edge case is ordering. Reset still scripts the lobby answer after `prepare` runs and before eligibility. Tests that prepend their own replies, such as the group-lobby test that allows twice and then refuses, keep the same order of scripted replies.

The tests themselves should catch any slip. Accept flows still need exactly the allowed or refused reply they got before. Invitation pushes must still be recognised under the InvitationRequest class. If a shared constant differs from the old literal by even a character, the received-invitation tests should fail. So running the existing suite unchanged pins the behaviour down.